Several test suites point XDG_CONFIG_HOME at a temporary directory and never put it back. Once that directory is deleted, the variable still names a missing path and leaks into later test functions. Each test's config override should be undone when the test finishes.

Right now wholeTreeComesBackByteForByte creates a QTemporaryDir and calls qputenv on XDG_CONFIG_HOME with its path. When the function returns, the directory is removed, but the environment variable is left pointing at it. The password dialog and protect manager fixtures do the same thing in init(). They keep the QTemporaryDir in a unique_ptr that is only replaced at the next init(), so the stale value outlives each test. Anything that later reads the config location can land on a deleted directory.

I could add a qunsetenv call at the end of each test, but a failing QVERIFY or QCOMPARE returns early and would skip it. Instead I'll add one shared RAII helper under support/. It owns the temporary directory, sets the variable, and restores the previous state when it is destroyed. If the variable was originally unset, it should be unset again, not set to an empty string.

The single-function test just holds the helper on the stack. The two fixtures switch their member to the helper type and gain a cleanup() that resets it, so the restore happens at the end of each test function rather than at the next init().

A test of the helper should check that XDG_CONFIG_HOME matches its prior value after the scope ends, covering both the set and the unset starting states.